The volume is about to take changes (create, unlink, rename), but the inode table still thinks every inode is where it was first looked up. After a rename, an inode, and the inodes of anything under a renamed folder, keep the old path. After an unlink or a rename over an existing file, the old inode still answers with the name it lost. Inodes the kernel still holds should follow renames, including whole folder trees. Inodes whose name is gone should stay alive but report no path, so an open handle can still serve them.

Today the table keeps each node's Path plus a byPath_ index from path to inode. Path(inode) returns whatever was stored when the node was added. Nothing updates either side when the volume changes, so the write operations the bridge is gaining would leave stale mappings behind. The kernel keeps its lookup counts across renames and unlinks, so I can't simply drop those inodes. They have to stay until Forget, with a corrected path or none at all.

I'll add Removed(path) and Renamed(from, to). Removed finds the inode by path, ignoring unknown paths and the root. It erases the index entry, clears the node's Path and marks it Gone, and Path() then returns nullopt for it. I'd rather keep a flag than delete the node, because the lookup count still belongs to the kernel. Renamed first calls Removed(to), because rename replaces an existing target and that file loses its name. It then collects the entry for `from` itself plus every index entry that starts with from + "\\" and rewrites their paths under `to`. This uses lower_bound on byPath_, so it relies on the index being ordered, which probably holds since lower_bound is already available on it. Matching on the backslash-terminated prefix keeps a sibling like "ab" from moving along with "a". I gather the entries first and reinsert them afterwards so I never insert into the map while walking it. ForgetVolume should not try to find a parent for a Gone node. Its path is empty already, but I want the guard stated explicitly. Forget's handling of a pathless node still needs a look.

Tests should pin down several cases: a folder rename carries its looked-up children's paths; a prefix-sharing sibling stays put; an unlinked inode returns no path but lives until it is forgotten; and a rename over an existing file leaves that file's inode Gone.